The test that starts the module and the helper from several host threads at once does not really test simultaneous first queries. Each thread starts, probes support and then queries the power status in one run, so a quick thread can query while others are still probing. It can also query after another thread has already launched the helper. The test should make every thread's first power-status query arrive together, with each one seeing a helper that is not launched yet. That is the race this test exists to cover. The small recorder of per-call answers in the same tests should also be simpler to read.

In StartTogether, a single RunTogether lambda does three things per thread: GetSystermSensorInfo, Check_QLXSW_Support and Get_QLXSW_PowerStatus. RunTogether probably lines the threads up only at the start. Once one thread gets past its start and probe, nothing holds its query back. So the first Get_QLXSW_PowerStatus calls are spread out over time. Some may find the helper already launched by a neighbour, and the case the test is named for, queries racing the first launch, happens only by luck. I will split the work into two RunTogether rounds. The first round starts and probes. The second round runs only the first query, so all threads reach it together after every one of them has probed. A comment will say why the query gets its own round. The checks after the rounds on started, probed, queried and status per thread stay the same. Whatever checks the launch count should still expect the helper to be launched once between the threads. That is what the test should fix in place: concurrent first queries that all succeed, sharing a single launch.

I could add a barrier inside the one lambda, between the probe and the query. But RunTogether already expresses "at once", and a second call keeps the intent readable without a hand-made synchronisation primitive.

The Answers class records, for each call, a name, an int result and the raw bytes written, in a Call struct with its own operator==. FirstDifference loops over the longer of the two lists and has a combined bounds check inside the loop. I will store each call as a name paired with one byte vector, with the result appended first and the written values after it, using a small Append helper. Comparing the vectors then compares the result and the written bytes in one step, which is the same as the old equality. FirstDifference can check the sizes up front and then compare in step. One behaviour does change. When both the call count and an earlier call differ, the count mismatch is now reported instead of that call's name. I accept that, because a different number of calls is the coarser fault. Appending raw bytes copies any struct padding, as before, so the blocks written should be poisoned alike before each run.